Other platform code needs a window's X11 connection and X window, but the only lookup for them is private to the code that sets window-manager frame hints. It should be shared across the platform layer and return an empty result for a null window or when not running on X11.

Today `X11Window` and `X11WindowOf` sit in an anonymous namespace in the file that implements `LimitFrame` and `SetAtoms`. They ask SDL for the window's WM info and return the Xlib display and window, or an empty value when the subsystem isn't X11. Nothing else can reach them. Other X11-specific work probably needs the same pair, and copying the SDL_SysWMinfo dance again would let the copies drift apart. So I'm moving the declaration into the shared `platform::detail` header and the definition out of the anonymous namespace. `SetAtoms` keeps taking the struct unchanged.

The header must not pull in Xlib, because its macros and typedefs (`None`, `Bool`, `Status`) would leak into every includer. Instead I forward-declare `struct _XDisplay`, which is what Xlib's `Display` names, and store the window as `unsigned long`, Xlib's `Window` type. The implementation file can then brace-initialise from `info.info.x11` as before. With more callers, a null window becomes plausible, so `X11WindowOf` checks for it before calling `SDL_GetWindowWMInfo`. A test should pin down three things: a null window yields an empty, false result; a non-X11 session yields empty; and on X11 the display and window match what SDL reports.